The ten-hour audio test, TenHoursPlayAtOnceWithinBoundedMemory, can't pass under sanitizer builds today. It plays a ten-hour AAC file inside a forked child and measures how much memory the child grows. Under ThreadSanitizer, the forked child of a threaded process ends at its first thread. Under AddressSanitizer, the memory the sanitizer holds back counts against the 64 MB limit. The test should still prove, in every build, that the page streams the file and plays it as "10小时". The memory bound should be enforced only where the measurement means something.

Right now the test wraps everything in vs::costInChild. The child presents a KLAudioPlayController for the ten-hour file and checks that the player is playing and streaming, that exactly one output stream is open, and that the total-time label reads "10小时". The parent then asserts that the child finished, that the result is true, and that extraBytes stays under 64 MB. The alarm(120) keeps a hung child from stalling the suite.

Under ThreadSanitizer, a child forked from a threaded process is ended by the runtime as soon as it starts a thread. The player surely starts threads, so the child never reports. TSan's shadow memory would also make any byte figure meaningless. Under AddressSanitizer the child does finish, but freed memory sits in quarantine (up to 256 MB), so growth measured there is the sanitizer's, not the player's.

I'll pull the page setup and checks into one lambda, playsStreamed. Under __SANITIZE_THREAD__ I run it in-process and only expect it to return true. There is no fork, no alarm and no cost figure, because fork is the thing TSan can't handle. Otherwise I keep costInChild, with alarm(120) inside the child around the same lambda. In that branch I still require finished and result, and I guard only the 64 MB bound with !__SANITIZE_ADDRESS__.

I prefer this to skipping the whole test under sanitizers, because the streaming behaviour is still worth checking there, including under TSan where data races matter most. Running the lambda in-process under TSan leaves the page and player in the fixture's state. I expect the fixture's teardown handles that as it does for the other tests, but that needs a look. Plain builds still pin down all four facts, so nothing weakens where the numbers are real.